The viewer test for the profile with a comparison DEM is weak. It counts bright and red pixels against loose colour thresholds and angles that are easy to get wrong. It then switches to the sparse file and the glyph mode and grabs a frame without checking anything. That frame proves nothing and only adds run time. I want this test gone so the viewer suite keeps only tests that check behaviour that matters.

Today ProfileOfTheSampleDataWithComparison loads the alps DEM with its second DEM and turns on the profile at 100. It tilts the view to an xrotation of -60 and grabs an image. It then expects more than 200 near-white pixels for the section line and more than 5 strongly red ones for where the second DEM lies above. Next it loads alps_sparse.grd through changeFile and repeats the white count. It ends by calling MyWindow::glyph() and a grab() whose result is thrown away. The thresholds are rough and depend on the tilt and shading, so a pass says little about whether the section is right. The last grab only checks that glyph mode does not crash. I am removing the whole test rather than tuning its numbers. Tighter counts would still be guesses about rendering.

The only caller of the whole-image overload of count, the one that spans 0,0 to w-1,h-1, is this test. Once the test goes, that overload becomes dead code and probably draws an unused-function warning, so it goes too. The rectangle version of count stays for the other tests. Nothing else in this file should depend on the removed test. The dialog tests elsewhere are being trimmed along the same lines.